Some user-visible messages are still built inside the desktop window code from the same words the core already owns: knock popups, "came online" popups, the welcome caption, and the questions about being added, being removed, or reading offline messages. The window and the core can word these differently, and the Chinese translation does not always follow the core's English. The core should hand out which text to show and its arguments. The desktop should turn that into the chosen language, so a message has one English source and one translation key.

Today the texts header numbers the string table 101-231 and the window captions from 2001. `ui_english` looks only in text_table.inc, and `ui_text_ids` lists only that table. T_WELCOME (2002) and T_KNOCK_FROM (2024) are window ids, so the dialog formats the knock popup and caption itself from contact records and session texts. The core now has its own texts in protocol/texts.h, numbered from 1001, with `text_english`, `all_text_ids` and a `user_text` carrying an id plus UTF-8 args. My plan is to include that header and renumber T_KNOCK_FROM to 1001 and T_WELCOME to 1002, so the window and core share one id.

I add a `ui_text` overload that takes a `user_text`, converts each arg from UTF-8 and fills placeholders as before. `ui_english` prefers the core's non-empty English and falls back to the table. `ui_table_english` exposes the table alone, so a test can check the table still carries an English key for every core id. That key must equal the core's words wherever the core has any, because translations are looked up by the English. Keeping the table entries, rather than dropping the core ids from it, keeps the .ts generation from texts.tsv working. `ui_text_ids` merges both sets, removes duplicates and sorts.

Elsewhere, `on_notification` stops doing sign-out and peer-status lookups itself. Server notices move to a separate string field, because they are raw server words and are never formatted. The knock popup renders the controller's text. The welcome caption falls back to the old formatting when the core's text is empty. A gui asker renders the core's questions on the GUI thread. Tests should cover the English equality for every core id, and a Chinese rendering made from a core-built text such as TXT_BECOME_ONLINE.